Buttons on the settings and training forms cannot be pressed with Enter when they have the keyboard focus. In the training form, after Enter records a count, the focus lands on the next button, but a second Enter does nothing. Users want to run a whole pass and save settings from the keyboard alone, as the old forms allowed.

Today the toolbar buttons in frmSettei are built as plain QToolButton by toolbarButton(), and so are cmdNext and cmdCut in frmMain. A QToolButton reacts to Space but not to Return, so Enter on a focused button is lost. cmdSettei is a push button with setAutoDefault(false), and I think that is why Enter does not press it while it has the focus. I'll make the toolbar-style buttons platform::CommandButton, which probably is a QToolButton that also treats Return as a click. That is better than adding key handling to each form or swapping everything to QPushButton, because that would lose the picture-over-caption look. For cmdSettei, turning autoDefault on should be enough. I'll leave a comment saying Enter presses it while it has the focus.

Tests should pin this down. Enter on cmdSettei should show the saved-settings message. In training, after Enter in txtKaisu the focus should be on cmdNext, and a second Enter should record item b and move gGenzai on to 3. The later cut-button checks then have to expect c.txt to be missing and gGenzai to be 3.